The crop path decodes a JPEG in its own way, separately from how the stretch reads photos. Damaged photos that the stretch reports as warnings should behave the same under a crop. Under --strict, every damaged photo must fail whichever fit is chosen, and only the good photo may be written. The crop's memory accounting also needs to hold for any decode it makes. The test should pin this down for both stretch and crop.

Today the crop makes its upright bitmap through `uprightBitmap`. That function copies the `JpegImage`, sets `decodeScale` on the copy and calls `decodeKeepingPartialRows` on it. The stretch instead reads the file through a thread_local `JpegFileReader` inside `adjustJpegFile` and reserves memory with a cost it works out inline. So the two paths decode differently, and the crop reserves nothing tied to the scale it finally uses. I plan to move the reader, the cost and the partial-row handling out into shared helpers: `threadJpegReader`, `jpegAdjustCost` and a `decodeKeepingPartialRows` that works on a reader. The crop's source can then open the file through the same reader. Before a face search fixes the scale, the crop needs a reservation, and I will make it for a full-size decode. That is larger than strictly needed, but no later finer decode can outgrow its reservation while other workers hold the rest of the budget. Non-JPEG files still go through `openPhotoFile` and are only available at full size.

The existing CLI test only runs `--strict` with the default fit. I will loop it over "stretch" and "crop", writing to a separate output directory for each. Each run must exit with code 1 and list "失败 / Failed (4):". It must not mention "Warnings" and must include every case's warning text. Only good.jpg may end up in the output directory. The fit goes into every failure message except the per-case warning check, so most failing checks show which fit broke.